When a refund from the sales history stops after its card void has been recorded and sent, but before the card agent's answer is stored, the void is left in doubt. Pressing the refund tile for that order again should not send a second void blindly. The screen should first ask the owner what the card terminal's own list shows: voided, not voided, or decide later. It should then finish the refund on that answer, and the order, badge and buttons should end up in the refunded state. This guards against double voids or refunds stuck forever.

The sales-history screen tests so far cover the ordinary refund path. RefundAsksFirstAndReportsEachOutcome checks the confirmation, the outcome messages, the strike-through renderer and the "환불" status cell. None of them start from a refund that already has a pending void on record with no stored answer. The other tests changing alongside this one set that case up through the recovery badge and a crash harness that can kill the process before the send. The sales-history tile is the second door to the same order, so it needs to be pinned the same way.

I set the state up directly rather than by crashing a child process. I add a card sale of 8,000 with approval 30001234, replace its payments with that single card, and call TRefundTransactionRepository().InsertPendingVoid inside a committed DbTransaction. That makes the test about the screen's behaviour, not about how the doubt came to be. It also needs the refund transaction repository header in this test file.

In the script, the owner picks the second choice, "취소 안 됨". The first request must offer exactly "취소됨", "취소 안 됨" and "나중에". The second must be the completion message "환불이 완료되었습니다.". Choosing "not voided" means the void is sent once more, and the refund then finishes. In the refund_transactions table, ordered by created_at and rowid, the earlier row should read failed and a new row completed. This shows the doubtful attempt is closed out rather than overwritten, and a fresh attempt carries the refund. The order's status becomes REFUNDED. The selection stays on row 0, the badge shows Refunded, the refund button is disabled, and no unexpected message boxes appear.

Edge cases I'm leaving for other tests include "취소됨", which should complete without sending, and "나중에", which should leave everything as it is. The badge flow in the main-window tests covers the recovery side. Whether the screen's refund path actually checks for a pending void before asking still needs a look at the refund service the screen calls.